Constructing a RandomProjection from Python with a very large `dim` is accepted today. Creating it can then exhaust memory while the random directions are drawn, instead of failing quickly. Oversized dimensions should be refused up front with a clear ValueError that states the supported maximum.

Today random_new parses `dim`, `radial` and `seed`, then goes straight to RandomProjection::make. The only bounds check there is on the low side, and it produces "embedding dimension must be >= 3". A huge `dim` is passed on unchanged. The core class now has a kMaxDimensionality of 2^24. Its comment says three directions of that length stay under 400 MiB, and that anything larger might allocate on paper and then run out of memory while the directions are drawn. The comment on make also now lists values above that limit as a caller error.

I want the binding to check `dim` against that constant before calling make and raise a ValueError that gives both the requested value and the limit. make's failure result would only let me say "must be >= 3", and I can't tell from it which bound was hit. Exactly 2^24 has to be accepted, and 2^24 + 1 has to be refused. A test should pin that boundary and the message, and confirm that small dimensions still get the ">= 3" error.